Opening a data file that holds no data leaves a new user with nothing to go on, so the program should show its "First Steps" start wizard in that case. The app tests create fresh, empty files all the time, and this must not put a modal wizard in their way.

Once App::SetmDataFile rolls back and refreshes from the new file, it will check kovoAccCommonSQL::IsAnyDataAvailable(). If that returns false, it opens the start wizard modally through Environment::current().runModal. The app tests build their App in newApp() with a fresh preferences file and start from an empty data file. Every one of them would therefore hit a modal dialog that the scripted environment's modalHandlers do not expect, and that would make unrelated assertions fail or stall. I am putting a switch on App rather than checking for a test build inside SetmDataFile. It is on by default, so real users get the wizard, and programs or tests that fill new files themselves can turn it off.

In this test fixture the change is small. newApp() turns the wizard off immediately after constructing the App, before any data file is opened. The reason is that opening a file is what triggers the wizard, and newApp() builds App or whatever subclass is given as its template argument. The wizard will get dedicated tests of its own, and those create their App with the switch left on. The tests here only need to show that the app opens empty files without presenting any unexpected modal dialog.